On a wlroots Wayland compositor such as Hyprland, the window program captures through the compositor, but the hotkey field never binds a key through the portal, even when the portal offers global shortcuts. Hyprland users should get a working hotkey. On compositors whose portal cannot bind shortcuts, the field should still say how to bind vantora-shot in the compositor's config.

In ProgramDesktop today, the portal is probed only when no compositor road answers or the road is KWin. Only the KWin case pairs the road's captures with the portal's shortcuts through TCombinedDesktop. A wlroots road therefore captures, but its hotkey comes from the road alone. I want wlroots treated like KWin: probe the portal, and if it offers global shortcuts, combine it with the road.

The edge case is a wlroots portal that exists but cannot bind shortcuts. Keeping it would leave the field bound to a desktop that can't register the key. So when OffersShortcuts() is false I drop the portal, and the road keeps answering alone, which presumably lets its notice say what to put in the config. Unlike KWin, wlroots is combined only while a portal remains; I don't fall back to noShortcuts_. The header comments on the desktop and the combined desktop need rewording to match. A test should pin both wlroots outcomes: a portal offering shortcuts gives a combined desktop with a bound hotkey, and one without gives the config hint.